The reboot page heading says the setup needs a reboot "for {product}". When the product's name is not known, that sentence comes out with whatever the expansion leaves in its place rather than readable words. It should read the same way the other setup pages now phrase an unknown value.

Today the heading passes the translated sentence through noxExpandVariables with fManager and hands the result straight to StpPageLayout::addLabel. Nothing handles the case where {product} has no value. The component, requirements, intro and list pages are all being routed through TStpManager::unknownInWords, so the reboot page would be the odd one out. I wrap the expanded text in that same static helper. I don't add a fallback inside the tr() string or special-case the page itself. That keeps translations untouched and keeps the wording for unknowns in one place. The sentence text itself stays the same; I only rewrap it.

One edge case is a null fManager. The expansion probably still leaves the token behind then, so the helper has to cope with that input too, and I should check that. A test should build the page with the product entry missing and confirm the heading shows readable wording with no leftover marker. With the product set, the heading should read exactly as before.